The test probe cannot write an output larger than the tool accepts from a filter. Its stdout bytes come only from a hex argument, and a command line cannot carry that much. So tests cannot reach the case where a piped program's output is cut at the size limit. That case matters most when the program also fails. A cut output must be refused as too large, and must never be offered or kept as a declined result. The probe should be able to write a chosen number of bytes to standard output.

Today the probe writes to standard output only what the hex option gives it, in one WriteFile call, and then any stderr line. Getting past the filter's output limit that way would mean a huge hex argument, which does not fit on a Windows command line. I want a numeric option that asks for N bytes. The probe builds one buffer of 1 << 20 bytes of 'x' and writes it repeatedly, trimming the last write with std::min and subtracting what WriteFile reports as written. That needs <algorithm>, and a new stdoutSize field in Instructions that defaults to 0, so existing tests are unchanged. The filler bytes follow any hex bytes and come before the stderr line, so tests can still mix these options.

The reader probably stops reading, or closes the pipe, once it reaches its limit. If the probe kept retrying it might hang or spin, so the loop breaks as soon as WriteFile fails. A value of zero, a negative value or an unparsable one (strtoll gives 0) writes nothing. I write in pieces rather than allocating N bytes, so that a request far beyond the limit costs no more memory than one piece.

The tool side changes with this. In Take, a piped run whose output was cut at the limit no longer goes through FailedResultAccepted and KeepDeclinedResult. It goes on to be refused as too large. DeliverReplace now asks about an empty result even when the exit code is nonzero. Tests should pin down that a failing probe with oversized output in pipe mode gets the too-large refusal rather than an offer to keep the result. They should also check that an empty result after an accepted failure still raises the empty-result question.